Several CommandSocket tests repeat the same setup steps by hand: listen on a free port, open the accept queue, connect a raw client and wait for the accept. I want that setup in one shared place so each test stays short and the sequence cannot drift between copies.

Today each of these tests calls ListenOnPort(0), then a short WaitAccept(1) because listening only begins inside WaitAccept. Then it calls Connect(server.LocalPort()) and asserts WaitAccept(100) succeeds. The same four steps with their asserts appear in at least four tests. I'll put them in a helper in the test-support header, next to Connect and ReadUntilClosed. It will compare against CCommandSocket::kOk rather than a bare 0, return the raw client descriptor, and return -1 if any step fails. Each test then only needs ASSERT_GE(fd, 0).

The edge cases are in cleanup. If the connect succeeds but the accept then fails, the helper must close the descriptor itself, because the caller only ever sees -1. If listening fails, nothing has been opened yet. The first WaitAccept(1) is only there to open the queue, so its result is deliberately ignored. The tests' behaviour should stay the same; the suite passing unchanged is the check.